The insert-multiple dialog tests run against SQLite only. The CLI and window record-rule suites are being moved to run once per supported database engine, and the dialog suite should follow. Every dialog behaviour should be checked on each engine. That covers opening on the preset activity, cancel, the every-N-days walk, the Annulla/Tralascia/Sovrascrivi choices, input refusals, the date and duration checks, the limit of more than 32767 dates, an abandoned load, and a failed insert answered Ignore. Engine-specific differences in writing, counting or error handling would then show up instead of being hidden behind one backend.

Today every test in this file is a plain fixture test on HostScenario. Each runs once, against whatever database HostScenario builds. One test shows how the backend leaks in. AnAbandonedLoadReachesTheToolbarButton forces a failing load by building a connection string by hand: "Provider=SQLite;Data Source=" plus db_.path() plus ".missing". That string only makes sense for SQLite. Once the suite runs on other engines it would point a non-SQLite backend at a SQLite provider, so the test would no longer exercise that engine's own failure path.

The goal is to parameterize the suite over engines, the same way CliUsage, CliList, CliDays and WindowRecordRules are being converted. Those derive from OnEachEngine<Scenario>, switch TEST_F to TEST_P and instantiate with CALENDATT_ON_EACH_ENGINE. I'll do the same here. I'll declare an InsertDialog class as OnEachEngine<HostScenario> near the top of the namespace and rename every test from TEST_F(HostScenario, ...) to TEST_P(InsertDialog, ...). I could instead make HostScenario itself parameterized, but that would force every other host-level test onto engines in one go. The per-suite wrapper keeps the rollout incremental and matches the pattern the other files use.

The file opens the anonymous namespace twice. The last test, AFailedInsertAnsweredIgnoreLeavesThatDateOutAndWritesTheRest, sits in a second block. The class must be declared in the first block so both blocks see it; since both are the same anonymous namespace in one translation unit, that works. I'll put the CALENDATT_ON_EACH_ENGINE(InsertDialog) instantiation at the end of the second block, after all the TEST_P definitions, as WindowRecordRules does. The CLI file puts it right after the class, which gtest also accepts, so placement is a matter of style.

For the abandoned-load test I'll swap the hand-built string for db_->missing_connection_string(). That lets each engine's test database say what an unreachable target looks like for it. The arrow access implies db_ is now held through a pointer, probably because the engine parameter picks a concrete database at setup. That accessor and the fixture change live outside this file, so I still need to check that HostScenario exposes db_ that way and that every engine implements the method.

Some assertions may depend on the engine. Examples are the exact count queries on PD4G_CALENDATT, date text compared as ISO strings through dates_of, message numbers 77202/77204 and 42123, and the Italian message text about dates after 31/03/2026. Those come from the application, not the database, so they should hold on every engine. The failed-insert test, though, relies on the INSERT of the 12th failing on a text fragment. How that failure is triggered and reported may differ per engine and needs a look. MoreThan32767DatesIsAReportedFailure spans 2000 to 2099, which will be slower on a server engine but should give the same refusal.

Apart from the abandoned-load connection string, the tests keep their bodies; what they pin down is that each scenario passes on every instantiated engine. Each test name now carries the engine suffix, so a failure points straight at the backend that broke. The abandoned-load case in particular must still produce two Abort answers, one for the dialog's load and one for the calendar window's button, on each engine.